Today vl48-cli takes care only over Ctrl+C. A rig's time-out (SIGTERM) or a closed terminal or SSH session (SIGHUP) kills it in the middle of a unit, which leaves that unit half-written and without a log line. These signals should get the same treatment as Ctrl+C. The first request lets the current unit finish and be logged. A second request abandons it and says so. A request between units stops at once.

At present catchInterrupt installs onInterrupt with sigaction for SIGINT alone, using SA_RESTART so that the port's blocking waits carry on. SIGTERM and SIGHUP keep their default action, which ends the process at once, even during a unit. The handler already has the whole policy: it counts requests, tells the user, and calls _exit(130) on the second request during a unit. So the fix is to install the same action for SIGTERM and SIGHUP too, not to build a separate path. The header comment and the declaration comment should name all three signals. The two messages in the handler also say "Ctrl+C", which would be wrong for a time-out or a hang-up, so they need new wording. The interrupted comment still says Ctrl+C, but it reads well enough.

For the test I want a series run against the simulator with a slow turnaround. Once the writes have started, it sends SIGTERM and then SIGHUP to the process, one signal per run. Each time, the test should check four things: a normal exit, distinct memory in the transmitter (expectDistinctMemory), exactly one unit logged (a header plus one line), and stderr reporting "stopped after 1 unit(s)".